Parallel extraction does not handle entries whose local records overlap the way a single-threaded run does. Each worker reads an entry's local header and data whenever its job happens to run. Whether an entry that reuses bytes already taken by an earlier one ends the pass therefore depends on thread timing, and data can be read before that check is made. The outcome should match a sequential run for any number of workers. No entry's data should be read before its bytes are checked in archive order. Local headers that many central records point at must not multiply memory use.

Today `ParallelExtraction` hands each job to a single `EntryWork` callback. Inside `run`, each worker lazily opens its own `Archive` and calls `work_` job by job. The callback reads the local header and the data in one go. Nothing orders the parts against one another, so two parts on different threads can each read and accept records that share bytes. Which one counts as "first" is then down to the scheduler, not the central directory. A sequential run would see the earlier entry take its bytes and the later one end the pass. I want that same answer with any number of workers.

I am splitting the callback into three steps carried by a new `EntrySteps`. `locate` reads the local records through a per-worker `PositionalWindow` in any order. `claimed` calls an `EntryClaim` in archive order. `read` does the work. Only the claim needs to be serialised. Serialising it per part rather than per job keeps the lock short. `send` already cuts a batch into parts in archive order, so I number each part with `turnsGiven_` when submitting it. In `run`, the part waits on `changed_` until `turnsClaimed_` equals its turn, claims all its jobs, bumps the counter and notifies. Locating happens before the wait, so header I/O still overlaps across workers, and data is read only after the claim.

A part must always take its turn, even when every job in it already failed. Otherwise later parts block forever. So an `Archive::openFile` failure marks every job of the part failed, and the part still goes through the claim section. Jobs that failed or ended the pass are not claimed. Both `abandon` and the destructor set `abandoned_` and then wait for `underWay_` to drop to zero. A part parked on its turn would never get there, so both need a `notify_all` before waiting. The wait predicate also releases on `abandoned_`, and nothing is claimed once it is set.

Memory is the other concern. An archive can point many central records at one local header with a huge extra field. Holding each whole before the claim would multiply that. So `locate` reads at most `heldTail`, 4 KiB of name and extra field, and a part of at most `batchJobs` entries then holds about 1 MiB. If the held header turns out incomplete, meaning name plus extra plus `LocalFileHeader::fixedSize` differs from `header.length()`, `read` fetches it whole with `wholeLocalHeader` after the claim. The file may have changed in between, so I compare `localRecordLength()` against what was claimed and end the pass if it differs or the read fails. Exceptions from the claim or the work go into `outcome.failure`.

Elsewhere, `EntryJob` gains an `index` and `EntryOutcome` an `endsPass` flag. The constructor takes `EntrySteps`, and `archives_` becomes `perWorker_`, holding the archive and its window. The window is built on the reader's stream via `ArchiveAccess`. The callers that built an `EntryWork` need a look, since they must now supply a claim function that does not throw on ordinary overlap. Small header reads in the window should not pull a full-size buffer each time, so it grows its fill size as reads move forwards.

Tests should pin down several cases. First, an archive where two central records share one local record should end the pass at the second entry for one worker and for many. Second, an entry with an extra field longer than 4 KiB should still extract. Third, if a header changes between claim and read, the pass should end. Fourth, calling `abandon` while parts wait for their turn should return. Fifth, a worker whose open fails should not stall the parts after it.